In smart mode, a re-run where the user pastes the whole link list again over half-finished code needs a pinned-down result. Links already in the code should leave the link box. A background that still points to a local file should get the same link its matching img got on the first run, and not be counted as an extra link. The summary message must report both facts correctly.

The case is a page whose first and third imgs already hold up(1) and up(3). The second img is still images/page_02.jpg, and a td background still points at images/page_03.jpg. The user pastes up(1), up(2), up(3) again. The wanted result is that up(2) fills the second img and the background gets up(3), the line its img took on the first run. The link box ends empty and the details are empty. The message should report two pictures that are already network images and left alone, and one link already in the code that was moved out of the box. I still need to confirm how the current smart-mode pairing handles a line that the code already holds when a still-local picture also needs that same line. It probably either drops up(3) together with up(1), or leaves the background unpaired.

I fix the outcome with a FakePictureProbe. It maps each local page_0n file and each up(n) link to a matching size, so pairing can work by content rather than position. The test should pin down the full code string, including the background attribute. It should also pin the exact message text, because the counts there (two untouched network images, one link removed) are the subtle part: up(3) must count as used by the background, not as a duplicate. Any change to the pairing logic elsewhere has to keep the existing smart-mode and sequence-mode re-run tests passing.